The range capture (request 11) and the window pick (request 12) each run their own full-screen capture window. Each copies the same lifetime code: creating and placing the window, the timeout, the ways out, and the cleanup that frees the images and brings the host back. The two copies can drift apart, and the case where the host window goes away while a capture window is showing is not pinned down. Both modes should end the same way in every case. After their host is destroyed they should leave no mouse capture, held DC, inspector or images behind, and a new request on another host should start cleanly.

Today the window pick keeps its own state: the window handle, whether timer 110 is running, and a keepImages flag. It also has its own dialog procedure. That procedure handles WM_PAINT, WM_SETCURSOR, WM_GETDLGCODE, mouse move, left click, the key, right-click and close messages, IDCANCEL, the timeout timer and WM_DESTROY. OnDestroy kills the timer and clears the handle. It frees the images unless a crop follows or a viewer has taken them, then restores the host. StartWindowPick creates the window, resets the pick fields, places it with SWP_NOZORDER | SWP_SHOWWINDOW | SWP_NOREDRAW, sets the arrow cursor, takes focus, invalidates, and starts the timeout. The range capture repeats nearly all of this with different hooks. Two copies of the end-of-life logic is how one mode ends up handling a host teardown differently from the other.

I want one shared lifecycle in the capture window code. Each mode describes itself through a table of plain function hooks: where its state lives, the cursor, the z-order and placement flags, and callbacks for reset, opening, opened, paint, mouse move, left down and up, key down, closing and release. A virtual base class would also work, but these modes are static singletons reached through free functions like WindowPickWindow and StartWindowPick, and a constant struct of function pointers fits that shape without objects or allocation. The common fields (the window, the timer flag, keepImages) move into a shared state base that WindowPickState derives from. Mode() is declared near the top because OnClick calls EndCaptureWindow(Mode(), window, true) before the table is defined.

For the pick, the hooks are small. Reset clears pointerSeen, lastWindow and outline. Opened invalidates the window, because it is placed with SWP_NOREDRAW and must paint the frozen screen once it is active. Paint just calls DrawPickFace with the DC it is given, so the shared code probably owns BeginPaint and EndPaint, likely through the new PaintScope helper that the inspector and preview files also adopt. Release forgets lastWindow. The pick has no key, left-up or closing hooks, so those stay null and the shared procedure presumably falls back to its default, which should close the window for a key as today. That still needs a check against the shared code. The placement flags and IDC_ARROW stay exactly as now.

Edge cases I must keep. The click's own point still decides the picked window, because OnClick runs OnMouseMove first. An empty rectangle still falls back to the whole screen. The crop runs after the window is ended with keepImages set, so the images survive into CropAndOpenViewer. The rule that a viewer opened meanwhile owns the images now has to live in the shared end path. In the range mode, Release does what OnDestroy and CloseRange used to do: it drops the held DC, stops dragging, releases mouse capture and closes the inspector.

Around this file, the range capture file takes the same form with its own Paint, Release and table. The capture window header and source gain the shared start, end, message, and live-window functions. The windowsx, host_link, timers and viewer includes drop out of this file because nothing here uses them anymore.

The test should cover both types 11 and 12. It runs a request on a short-lived host, and for the range mode presses the left button so capture and a held DC are live. Then it lets the host be destroyed. It should assert that the capture window is gone, the mode reports no window, there is no mouse capture, RangeCapture().held is empty, the inspector is closed and the image bits are freed. Finally it should check that a fresh request on the fixture host opens again and that WM_CLOSE frees the images.